When the "automatic inlay" preference is set, the player ignores it and keeps the datecode on screen all the time. The datecode should show only for the configured number of seconds after each recording jump: the first frame, the point where the camera restarted, and any frame the user seeks or steps to. Then it should disappear. Without this, the preference does nothing in the player.

At present the player overlay draws the datecode whenever it is switched on. Compose checks only on_ and whether the picture is null. TBaseFrame::OnFrameShown updates the labels, stores picture_ and packs_, and redraws, but it never tells the overlay which frame it is on. The calendar code already detects jumps in recording time, so I move that detection into a RecordingJumps class that the overlay can share. The overlay also needs the frame rate, so OpenInPlayer passes entry.fps before opening the file. OnFrameShown then hands the frame number, the packs and whether the user moved. I count elapsed time in frame numbers rather than wall-clock time, so frames dropped to keep up with the sound do not stretch how long the text stays.

A user seek is not a time jump, so I keep a moved_ flag. It is set when a file opens and in every seek path, which all go through a new MoveTo. OnFrameShown consumes it and clears it. Settings changes need a way to reach the overlay and redraw the current frame, so I add ApplyOverlaySettings, and SetDatecodeShown now uses it.

For testing I use a clip with a time jump. The text should be present on frame 0, during the first second of each scene, and after a seek. It should be gone after that second in each scene. Turning the overlay off hides the text no matter what the automatic setting is.